In the fast interior path for 16-bit demosaicing, the step that writes the computed blue, green and red planes into the destination row is a plain scalar loop, one word at a time. For three-channel output this is a noticeable cost after the row math has already been vectorised. On CPUs that support SSSE3, three-channel rows should be interleaved with vector stores, and results must stay bit-identical. Four-channel output, other CPUs and non-x86 builds must keep working as they do now, and the fourth word of four-channel pixels must be left untouched.

Right now Interior16Fast works through each interior row. It computes pB, pG and pR with either Row16Portable or Row16Avx2, then fills the destination in a scalar loop over x from 2 to w - 2. For every pixel it writes three Words at stride kStep. With kStep 4 the fourth word is never written, so whatever is already in the destination survives. The row math has a vector path, but the interleave that follows has none. For three-channel output, scattering to a stride of 3 is exactly where per-element stores cost the most.

I'll move the interleave out into a small templated helper, Interleave16<kStep>. It takes the destination row, the three planes, the begin and end columns, and a flag telling it whether shuffles are available. When kStep is 3 and the flag is set, an SSSE3-targeted function handles 8 pixels per step. It loads the three planes unaligned and hands them to detail::StoreInterleavedWords, which writes 48 bytes at out + 6 * x. It returns the first column it did not write, and the existing scalar loop picks up from there for the tail. That keeps the same code for every kStep and for builds without x86. I decide the flag once per call, before the row loop, with ActiveVectorLevel() >= VectorLevel::kSsse3. That matches how the AVX2 row choice is already made and avoids checking per row. I'm not adding a kStep 4 vector path. Any 4-word store would have to preserve the fourth word, which means a read-modify-write, and the scalar loop is fine there.

For edge cases: the vector loop only runs while x + 8 <= end, so widths where the interior is under 8 columns go entirely to the scalar loop. The start column is 2, and the byte offset 6 * x matches 3 words of 2 bytes each, so the unaligned loads and stores are required. On non-x86 builds the flag has to be explicitly discarded so there is no unused-parameter warning. I still need to check that StoreInterleavedWords exists in detail and can be called from an ssse3-targeted function. It must write exactly 24 words and no more.

Tests should compare the SSSE3 path against the scalar path byte for byte for three-channel output. They should cover interior widths below 8, exactly 8, and a few that are not multiples of 8, so the tail handoff gets exercised. They should check that the columns outside 2 to w - 2 are not overwritten. They should also confirm that with four-channel output the fourth word of each pixel still holds its earlier value.